Store object names built from an overly long store file name get cut to the buffer limit. When that happens, the block and its mutex can end up with the same name. Two stores whose long names differ only near the end can also share objects. Long names should still give distinct, working block and mutex names, and short names should stay unchanged.

Today MakeStoreObjectNames builds both names from the same base and leaves Format to cut each one to the buffer. The mutex adds "_mux" only at the end. So once the prefix plus the base fills the buffer, the cut removes that suffix, and the mutex comes out identical to the block. Any difference between two long store names that lies past the cut point is lost as well. The fix has to act on the base before either name is built, not on the finished names. If the prefix, the base and the four characters of "_mux" do not fit in kObjectNameBuffer - 1, I keep the start of the base and replace the rest with "~" plus a 16-hex-digit FNV-1a digest of the whole base. That leaves room for the suffix and keeps distinct inputs apart. A plain hash of the whole base would also work, but keeping the start leaves the name readable.

The test should check several lengths on both sides of the limit. The mutex must equal the block plus "_mux". A base that differs only by one trailing character must give a different block. A 244-character base with the Global prefix must stay exactly as it is. The end-to-end case with a real file needs a longer base name so that it actually reaches the new path. Writing replacement files next to such a long store probably hits the filesystem's name limit too, so the temporary name there also needs cutting.